The corpus tools compute a file's size in two places: a private helper in the profiling code and an identical private copy in the scan-row code. The scan-row file also keeps its own encoding classifier. Both should share one definition, so the rules cannot drift apart between profiling and scan rows.

The profiling source keeps file_size_or_zero inside an anonymous namespace. It calls ::stat, returns 0 when the call fails, and otherwise returns st_size only if it is positive. scan_row has its own copy of the same function, which is why it includes sys/stat.h. I plan to keep one definition. I will move the function out of the anonymous namespace into quarry::tools::corpus and declare it in the profiling header, next to open_profile_dataset, with the same [[nodiscard]] and doc comment. scan_row can then delete its copy and the include. The behaviour stays the same: 0 on a failed stat, 0 for a non-positive size.

While I am in scan_row I will also drop encoding_class_of. The row will call the shared encoding_class on facts.encoding instead of row.encoding. I still need to check that the shared version maps an empty value to "unknown", "UTF-8" to "utf8", and anything else to "legacy", the same way the old one did. A test should cover those three encodings, plus a size check on an existing file and on a missing path.